The program should take its command line from the raw arguments it was started with, byte for byte. Arguments that look like toolkit options, such as "-reverse" or "-style", must stay part of the picture's path. Today that is probably not guaranteed. A file name whose bytes are not valid UTF-8 also needs care: decoding it replaces the bad bytes, which gives a different name, and that name might even match some other file on disk. Such a command line should be refused with a clear "The file name is not valid UTF-8" message instead of opening the wrong picture.

Right now Form_Load takes a plain QString, and imagePathFromCommandLine pulls the path out of it, quotes included. The text probably comes from the toolkit's view of the arguments. That view can consume options it recognises, like -reverse or -style, and it decodes bytes without saying whether they were valid. I want a CommandLine value that holds the text and a validUtf8 flag, built straight from argc and argv by commandLineFromArgv. Form_Load gains an overload taking it, and the QString overload forwards with the flag set to true. A whole-form test with a file named "caf\uFFFD.png" can then show that the form refuses the name even when such a file exists.

The rule for building the value stays simple. argv[0] is skipped. Every later argument is kept as it is and joined to the others with single blanks, so splitting on quotes is still left to imagePathFromCommandLine. The bytes are decoded as UTF-8, and invalid sequences become U+FFFD. A leading byte order mark stays in the text as U+FEFF; nothing quietly strips it. The flag has to be strict. Encoded surrogates such as ED A0 80 and overlong forms such as C0 AF count as invalid, not only stray Latin-1 bytes. A bad byte in any argument, not just the first, clears the flag.

The table-driven test builds a null-terminated argv and passes its size minus one as argc. It covers these cases: no arguments at all, toolkit-looking options, several arguments joined by blanks, a quoted name with a blank, a UTF-8 accent, a kept BOM, a Latin-1 accent, and a bad later argument. For the surrogate and overlong rows, the exact replacement text depends on the decoder, so the test checks only the flag there and leaves the text unpinned when the expected string is null. I still need to check that main actually uses this path and reports the new failure message.